The two-points.dxf sample drawing is growing by a few lines, probably two more group code/value pairs. The test that opens it as a plain list of raw lines still expects the old length and the EOF marker at the old row. It needs to expect the drawing's current contents so it stays meaningful.

OpeningARawLinesFileShowsAPlainListOfItsLines chooses two-points.dxf with option 3, triggers Open and checks the raw line view. It expects table.count() to be 178, the first cell to be "  0" and row 178 to hold "EOF". These numbers are tied exactly to the byte layout of the fixture. The fixture is now four lines longer. A DXF group is a code line followed by a value line, so that is probably two more pairs, and the old count and EOF row no longer match.

I am only updating the expectations to 182 for the count and row 182 for EOF. I am not rewriting the test to work out the length from the file. The hard number is the point: it checks the exact number of physical lines, with the trailing EOF as the last row. Row 1 still starts with "  0", so the start of the file is probably unchanged. Any other test that counts lines or entities in this fixture still needs a look.